The X test helpers can move the pointer and press buttons at a game point, but only from the test's own thread, and they cannot move the game's window. Tests of a window the desktop drags or moves need this. Those tests also need the game point's screen position, and a hand that can act from another thread.

Today HandThroughX works out a game point's screen position inline. It takes GameToWindow's point and adds the window's position from SDL_GetWindowPosition. Then it runs xdotool through HandThroughXAtScreen, which builds the command string and executes it in one step. A test that wants to act while the main thread is busy pumping SDL cannot call these safely. They query SDL for the window and run the command right away. A test also has no way to move the window the way a desktop does. So I split the helpers. GameToScreen returns the computed screen point. HandCommand returns the xdotool string, so another thread can run it without touching SDL. HandThroughX and HandThroughXAtScreen become thin wrappers, so existing callers are unaffected.

To move the window, I ask SDL_GetWindowWMInfo for the X11 window id and run xdotool windowmove. I do not use SDL_SetWindowPosition, because that would be the game moving itself, not another program moving it. If the window is not an X11 window, the helper records a failure instead of silently doing nothing. SDL_syswm.h has to be included last, because its X headers define None. The header itself now needs <string>. Tests should check that after a windowmove, GameToScreen follows the window's new position. They should also check that a hand run from a second thread lands where expected.